When export columns are configured so wide that a single cell (field width plus one plus joined width) exceeds what a one-byte length can hold, ExportCells silently accepts it and lengths can wrap. Debug builds should catch this misconfiguration immediately at construction instead.

The ExportCells constructor collects each column's field and joined specs, then sums field width, one separator, and joined width for every column into m_rowMax. It then sizes m_lengths to rows times columns. The comment I want to write reflects my understanding that each cell's length is stored in a single byte, so any cell whose widest form exceeds 255 cannot be represented; the constructor currently never checks that, so an oversized column configuration would probably truncate lengths later without any signal. Nothing else in the constructor changes.

I compute the per-column widest value once, assert it is at most 255, and add it to m_rowMax as before, so release behaviour and the row maximum stay identical. An assertion fits because this is a caller configuration error, not runtime data. Exactly 255 must pass; 256 must fire. A debug-build test should construct ExportCells with a column summing to 255 and confirm it succeeds; whether the 256 case is worth a death test still needs a look.